The game's trig results currently come straight from the platform math library. Because those results can differ slightly between compilers and platforms, the positions of the tongue tip and of weaving food sprites can drift. All game trig should go through one shared, consistent path.

Right now TKonec_Iazik::Advance places the tongue tip by converting Form.AimAngle minus 90 to radians. It then subtracts std::cos(a) and std::sin(a), each multiplied by TongueLength + 30, from the frog's mouth coordinates. TEat::Advance does the same kind of thing with std::sin to weave food vertically around BaseY. Both read the C++ standard library directly. The last bits of those results are not promised to match across libraries, and that can shift pixel positions or collision outcomes. I want one helper header, game/trig.h, that owns GameSin and GameCos. Every gameplay call site then uses those, so I can later adjust how they are computed in one place.

The edit itself is small. I include the header and replace std::cos and std::sin with GameCos and GameSin, keeping the expressions and the radian input the same. Other std::sin and std::cos uses in game code probably need a sweep too. A test should pin GameSin and GameCos to known values at angles like 0, pi/2 and pi. It should also check that the tongue-tip X and Y for a few AimAngle values match the expected coordinates.